Connection options such as the client character set, ConvToUtf, ConvWToUtf, HideRTrunc, LimitLong and OldBool sit as loose fields directly on the connection. They should be grouped together as the connection's settings, so the configuration is easy to find and handle as one unit. Behaviour must not change.

Right now my_connection carries character_set_client, conv_to_utf, conv_w_to_utf, hide_rtrunc, limit_long and old_bool as direct members. They sit next to runtime state like wchar_type, which stays where it is. I am moving the user-configurable options into a nested settings member. That keeps them apart from the state the driver tracks while running. It also means they can be copied or reset as a group, with no need to list each field. I am not renaming the fields, only giving them a new home, so each access changes from conn->x to conn->settings.x.

The real code probably reads these fields in the narrowing, diag and conversion paths, and possibly in option parsing. All of those need the same update, and the compiler will point to any I miss. The tests set the fields directly, so each test file needs the mechanical edit. That includes this helper's constructor and the ConvToUtf case loop. I am changing no behaviour. The tests should stay as they are, apart from where they reach the fields. They still pin down that narrow_character_set prefers ConvToUtf, then the client set, then LANG. They also still cover the HideRTrunc/LimitLong truncation, the OldBool digits and the ConvWToUtf wide output. When they all pass again, that shows nothing moved.